Two weaknesses in the Hub's sign-in session need fixing. First, if a sign-out is still waiting on a slow logout answer from the backend and the user signs in again in the meantime, the finishing sign-out must not delete the saved sign-in of the new session. Otherwise the user is silently signed out at the next launch. Second, when the backend moves a request to another place on its own host, the Hub should follow it and return the final answer. A redirect that leads off https must be refused, because these requests carry passwords and tokens.

The session tests already cover logout. A failing logout still counts as a successful sign-out and leaves nothing stored. What they do not cover is timing. sign_out takes the session out, then sends the logout, then probably clears the stored token when the logout returns. If a sign_in completes in that window, its fresh refresh token is what gets cleared. I need to check exactly where the auth code drops the stored token. Clearing it should be tied to the session being ended, not to whatever happens to be stored when the logout answer arrives.

To pin the race down, I script the logout to answer with 204 after a 1500 ms delay and run sign_out on its own thread. The main thread polls current_account, up to 5000 times at 1 ms each, until the session is gone. It then signs in again and records whether the logout had answered yet. An atomic flag set after sign_out returns carries that information. The test asserts that this really raced, so it cannot pass by accident on a slow machine. After joining, sign_out must still have succeeded. stored() must equal the refresh token of session_for_testing(). The backend must have received exactly one logout.

For redirects, the dev backend cannot send a Location header today, so ScriptedAnswer needs a list of header pairs. It should default to empty so existing aggregate initialisations keep compiling. The admin answers endpoint also has to accept a headers object and reject a non-string value with 400. That work belongs to the backend's own tests. Here, a small redirect helper builds a one-shot answer with an empty text/plain body and the Location header. That keeps the tests short.

The following case has two halves. A 307 on the password grant, pointing at the same path with an absolute URL from base_url(), must end in a signed-in account whose token is stored. The log must show two grant requests, 307 then 200, with the second one still a POST carrying the same body. Then a 302 on the accounts REST read, with a Location relative to the host, exercises relative resolution through api::profile. The second read must carry the current bearer token in its authorization header, and the profile must come back intact. Whether the http client follows redirects at all today, and whether it keeps the method for 307, still needs a look. I want following to be limited to the backend's own host rather than handed entirely to the transport library.

The refusal case points a 307 on the password grant at an http address. If the redirect were followed, the test setup would yield an offline connection failure. The right result is the client refusing on its own, reported as ErrorKind::internal with a message starting "Something went wrong: ". The message must not contain the password. Only one token request may reach the backend, no account may be current, and nothing may be stored.

Edge cases to keep in mind: a redirect chain should have some limit. A relative and an absolute Location must both resolve against the backend base. Headers such as authorization must survive the hop only because the host is unchanged. The error message must never echo the request body. Two of the three new tests pin some of these outcomes; none pins the limit on a chain.